The recorder's 40-byte block header is recognised and stripped only inside the H.264 decoder, which has its own private copy of the marker and the checks. The tests feed libavcodec reference packets directly and build blocks through their own helper, so the two views of the block can drift apart. I want a single shared definition of how a record's picture is found behind that block. The decoder, the tests and the stream fixture should all agree on it, and a block that fails its checks should still be refused.

Right now CCodecH264::Decode reads the first four bytes little-endian and compares them with a file-local marker, 0x000001FF. If they match, it requires the payload to be at least 40 bytes. It also requires the word at offset 8, shifted right by 12, to equal the payload size, and the bits masked by 0x600000 in the word at offset 16 to equal 0x200000. If every check passes it skips the 40 bytes, and if any fails it returns 0. That knowledge lives only in this file, so the tests have no way to ask where the picture starts. The reference decoder in the tests just hands libavcodec the raw packet.

I will move the parsing into a shared QV_RecorderBlock header with a PictureOffset function that takes a QByteArrayView. It returns the number of bytes to skip: 0 when there is no block and 40 for a valid one. A negative value means a block that fails its checks. In Decode a negative offset returns 0, as before, so a bad block is not passed on to libavcodec as if it were H.264. Otherwise I slice the payload by the offset. The local ReadLe32 and constants go away. The tests clamp a negative offset to 0 for the reference path, since they only need a sensible packet. Returning a signed offset rather than a bool plus an out-pointer keeps both callers to a single line.

For tests, the fixture should be able to generate streams with valid blocks, and probably with invalid ones as well. Decode must return one picture per record that matches the reference, and it must refuse records whose size field or flag bits are wrong.